Widgets placed inside grid cells do not track their cells. When rows are hidden, shown, resized or scrolled, an embedded editor stays where it was, floating over the wrong cell or staying visible when its cell is out of view. Each cell's control should sit exactly on its cell while that cell is visible, and hide otherwise.

The grid has a cell record with a Control member, but nothing owns these controls or moves them. After HideRows, UnHideRows, SetTopRow or SetRowHeights, the control keeps its old geometry. I plan to give TExtStringGrid a control list, exposed through CellControls(), that owns the widgets. I also plan a public UpdateFooterPanels() that repaints the footer and then places each control. For every row below RowCount() and every stored column, including the hidden columns kept after the shown ones, it takes the cell's properties. The control gets CellRect when that rect is non-empty and hides when it is not. Hidden rows live in hiddenRows_, so their controls need hiding separately. The width nudge is a probable workaround for controls that do not redraw their frame.

I still need to check that the paths for hiding, showing, scrolling and sizing rows call the update, because the test expects visibility to change without an explicit call. The test should cover the starting geometry, hiding and unhiding the row, scrolling it out of view and back, and following its cell after a row height changes.